Every race test that sweeps seeds repeats the same scaffolding around its body. It loops over the seed sweep, runs the body on the simulated machine for one seed, adds a trace naming that seed, and stops the loop once a seed has failed. The reader stop race test and the read cancel race test each carry their own copy. That makes the tests harder to read, and it is easy to get one of the details wrong in the next test. I want one shared helper for this sweep, so each test keeps only its scenario and failures still name the seed.

Today StopWhileDataArrives loops over Seeds() itself. For each seed it calls RunOnMachine(seed, ...) with a lambda that captures the seed. The first thing that lambda does is SCOPED_TRACE("seed " + ...), and after each machine run the loop checks ::testing::Test::HasFailure() and returns. CancelAndPurgeAgainstTheTimerClaim has the same loop, the same trace and the same early exit. Only the body in between differs. The duplication is small, but its details matter, and a copy can drift.

The most delicate detail is where the seed trace lives. It sits inside the lambda that RunOnMachine runs, not around the call. I read this as deliberate: gtest keeps scoped traces per thread, and the body runs on the simulated machine's thread. A trace opened by the caller around RunOnMachine would probably not show up on failures raised inside the body. Any shared helper has to open the trace inside the machine body, and I want a comment saying why, so nobody later "simplifies" it by moving the trace out.

So I am adding RunOnMachineForEachSeed next to the two RunOnMachine overloads in the driver fixture, with a declaration in the header. It takes a std::function<void(uint64_t seed)>. It loops over Seeds(), calls RunOnMachine(seed, ...) with a lambda that opens the seed trace and then calls body(seed), and returns after the first seed with a failure. The fixture then needs the seeds header for Seeds(). The callback takes the seed as a parameter rather than capturing it, because both tests use the seed to shape the scenario. The stop race uses it for the cancel mode and the sleep length; the cancel race uses it for the data bytes, the purge choice and which read to cancel. I considered a variant that only wraps the loop and leaves the trace to each test. I rejected it because the trace's placement is exactly the thing that should not be repeated.

The test body itself stays as it is. It moves one level up, the outer loop and the per-test seed trace go away, and the lambda becomes a [](uint64_t seed) callback. Inside, the policy lambda still captures n and seed by reference; seed is now the callback's parameter, which lives for the whole body run. The per-round SCOPED_TRACE and the HasFailure() return inside the round loop stay. That return now leaves the callback instead of the machine lambda, which is the same in effect: the machine run ends and the helper then sees the failure and stops the sweep. Early returns from ASSERT_* in the cancel race body also end only the callback, so the helper's HasFailure check still stops the sweep there.

Other seed-sweeping tests probably exist with the same copied loop. They should move to the helper too, though I can convert them as I find them. Callers that want a single seed still use the plain RunOnMachine overloads, which stay unchanged.

This is a test-only refactor, so the check is that the converted tests behave as before. They should run every seed, stop after the first failing one, and still name the seed in failure output, which shows the trace is taking effect on the machine thread. Breaking an expectation on purpose in one converted test, then checking that the failure message carries both "seed N" and "round R", would confirm the trace placement.